Every finished file in the simulation should get its randomly drawn traits: read-only, refuses delete, stays after a reported delete, unreadable. Today those traits are drawn only when a producer finishes writing its last piece and closes the handle, so a file that becomes ready by any other route may never get them. The traits should be drawn at the moment a version is declared ready, whichever way it got there, and the version's unreadable flag should always match its file.

Right now `WritePiece`, just before closing the producer's handle, looks up the node through `NodeOf(p.handle)`, rolls `readOnly`, `refusesDelete`, `immutable` (using `pendingButStays` when `reportsPending` is on) and `unreadable`, and copies `unreadable` into the version. Then it closes and calls `MakeReady`. So trait assignment depends on that one call site. `MakeReady` is where a version actually becomes ready: it sets `ready`, records the identity and traces the traits. If `MakeReady` is reached from any other path, the node keeps whatever traits it had, and the version's `unreadable` may be wrong. There is also a timing risk. The traits are set while the file is still open and before whatever `MakeReady` does with it. If that includes a rename or move, a read-only or immutable node could probably get in the way.

I'll move the rolls into `MakeReady`, after `written` and `busy` are reset, and find the node with `Named(p.name)` because the handle is already closed by then. `MakeReady` already looks up that node twice, once for `IdentityOf` and once for the trace, so I'll fetch it once and reuse it for the traits, the identity and the trace. `v.unreadable` gets set there too. I could keep the rolls in `WritePiece` and copy them into the other callers, but then every path to readiness would need to remember to do it.

One side effect: the random draws now happen later in the sequence, so any run replayed from a fixed seed will differ from before. A test should check that every version that is marked ready has a node whose traits were set, and that `unreadable` on the version matches the node. It should cover each path that leads into `MakeReady`, and which paths those are still needs a look.